The headless run's PDF report is only checked for being larger than 1000 bytes, so a report with no extractable text, or one whose verdict is wrong or missing, would still pass. The test should confirm the report holds real text that includes the last run's verdict.

In the test EveryRunIsJudgedStoredAndReportedWhileTheFilesHoldTheLast, the report file gets a single size check, QFile(report).size() greater than 1000. That tells me a file was written, not what is in it. A PDF whose text is drawn as paths or images, or one that leaves out the verdict, clears that bar just as well. The report is meant to show each run's outcome, and the neighbouring checks already read the analysis file and the CSV for content, so the report ought to be held to the same standard.

Writing my own PDF parser inside the test would be brittle, so I will run pdftotext on the report with "-" as the output and search its stdout for "Verdict: OK". That shows the text can be extracted and that the last run's verdict made it in. I assert on waitForFinished so that a process that fails to start or hangs stops the test early and plainly, rather than turning into a confusing string mismatch. The test now depends on pdftotext being installed on the test machine, which probably means the CI environment needs checking. The report code probably also needs to write the verdict as real text with exactly that label.